Zooming is awkward. Ctrl++ and Ctrl+- jump by fixed doubling commands instead of stepping through a sensible zoom range. Ctrl+wheel does nothing special, and the status bar never says the current zoom. Once the main menu is hidden, nothing easy brings it back. Users want stepwise zoom from keyboard and wheel, a visible zoom level, and a way to restore the menu.

Today the command shortcut table ties Ctrl+Plus to kViewZoom2X and Ctrl+Minus to kViewZoomIn2X. Those are coarse jumps, and Ctrl+= is not bound at all, so on many keyboards zooming in needs Shift. I want one stepping rule along 12.5 % … 800 %. `next_zoom` returns the neighbour step and clamps at either end. `zoom_text` formats values like "200 %" and "12.5 %" so the image pane can show the zoom. The frame gets `StepZoom`, which returns false when no step applies. The view's Ctrl+wheel handler can then skip re-centering when nothing changed. `CreateZoomShortcuts` installs the key bindings separately from the command table, since one command can't cover both directions plus Ctrl+=. I'm dropping the old 2X shortcuts so two actions don't claim the same key.

For the hidden menu, I'm overriding `createPopupMenu` so the toolbar and workspace context menu offers the bar toggles and Show/hide main menu. That menu is still reachable while the menu bar is hidden. Tests should pin down `next_zoom` at both ends and around 100 %, and the `zoom_text` formatting for fractional zooms.